The log viewer's saved settings (section "LOGPROGRAM") use their own settings type that repeats fields the viewer's options already have. Closing the form has to copy each control by hand. Settings should read and write the viewer's own options. The filter, context and date switches must still start off each session.

Today the header declares a separate settings struct with the four switches, the filter text and the context size. ReadLogViewerSettings and WriteLogViewerSettings use that struct. LoggForm::closeEvent fills it field by field from numbers_, upper_, tabs_, invert_, filter_ and context_, even though options() already builds a LogViewOptions from the same controls. That is two types for one set of values, and they can drift apart. I will drop the struct and have both functions take and return LogViewOptions. Then closeEvent only has to pass options(). The cost is that LogViewOptions also carries switches that must not be kept: the filter, context and date switches. So the writer has to ignore those fields, and the reader leaves them at their defaults. The header comment needs to say this plainly. A context size of 0 still reads as 2.

Every caller changes type: the form's constructor and the settings tests. The reading code in the constructor keeps taking only the switches it restores. The test should set the filter switch to true, write, read back, and expect it to be false. The filter text and the context size must still round-trip, and the caller's current section must be restored afterwards.